When a save keeps the old file's permissions, the temporary file gets the full old mode before it is written out. If the program dies before the rename, that leftover file can be readable by group or others. A leftover temporary should show nobody but its owner anything, and the old mode should return only once the new file is in place.

Today SafeSave calls CopyOwnerAndMode(target, temporary) before the flush. That call stats the old file and gives the temporary its owner, group and the whole 07777 mode in one step. A crash between that point and the rename leaves a copy of the document beside it with the old file's group and other bits. I want to split the work into reading and applying ownership. SafeSave then reads the old file's owner, group and mode up front, before creating the temporary. It gives the temporary the owner and group but only the 0700 part of the mode before the flush. After the replace it applies the full mode to the target. A single copy operation can't express "owner bits now, the rest later", so separate get and set calls fit better. The fchown-then-fchmod order stays as it is, because a change of owner clears the setuid and setgid bits.

The interface, PosixFileSystem, HeadlessFileSystem and its FileOperation values all need the two new calls. A failure of the final mode restore is ignored, since the file then stays owner-only and no data is lost. Tests should cover two things. A failure to get or to set ownership should leave the old file untouched with no stray temporary. A temporary left behind by a failed rename and clean-up should carry only owner bits, while a successful save gets the old mode back.